The shared test helpers are wordier than they need to be. The temporary-directory helper guards its members with access sections that protect nothing in test code. The full-table helper's comment spans two lines. Both should read more compactly, with unchanged behaviour.

The temporary-directory helper is a class with a public constructor and members, followed by a private section holding dir_ and ignored_. It is only used inside kozenica::testing. The private section stops no real misuse, and it costs two lines. Turning it into a struct keeps the constructor, mkdtemp handling and trailing slash exactly as they are. The two members simply become reachable. I can't see anything that would depend on them staying hidden, but the other test code should still get a quick look.

The full_table comment can become one line. It still needs to say that all 1999 lines are filled with 20-byte texts ending in a cut lead byte, and that negatives appear only where the format keeps them. I drop the parenthetical about CSV keeping only digits, since the shorter wording already covers it. The same tightening suits the timeout helper in another test file, where kill and waitpid can fold into the return statement. No new test is needed. The existing suites should just compile and pass unchanged.